The desktop picture behind the settings window's previews has square corners. A solid desktop colour gets its corner radius, but a wallpaper does not, so the picture pokes past the bezel's rounded screen. Both kinds of background should be rounded to match the bezel's corner radius, so that the previews look like a real screen.

Right now ShowPreviewBackground clears imgMouseBG to itNone and sets the source. It then passes Background.ImageOptions straight through, which for a wallpaper is "Stretch=UniformToFill", and restores the image type. The rounding lives in imgMouseBG's CornerRadius property, and the test only checks that for the solid case. The bitmap path probably ignores that property, so a wallpaper shows square corners. My plan is to carry the radius in the image options string that the picture already reads. I build "CornerRadius=" from s(imgMouseBG->CornerRadius()), scaled the same way as other sizes, and append it after a space when options already exist, or use it alone when they are empty. That way the solid and bitmap paths both go through one route, and I avoid a special case for each image type. The grey fallback goes back through the same function, so it gets rounded too.

The tests should pin the exact option strings. The solid case should expect "CornerRadius=12". The wallpaper case should expect "Stretch=UniformToFill CornerRadius=12". I'm also making ShowPreviewBackground public and giving it a comment, probably so that tests or other callers can drive it directly. That needs a look at where else it is called.